The -OMm= model-check mode is carried around as a bare unsigned number, and only a comment says which values (0, 1, 5, 9) are valid. Code and tests compare against magic numbers. Give the mode a named, typed meaning everywhere so that intent is readable and invalid values are harder to pass.

Today SEARCH_CONFIG stores optOMm as a uint32_t defaulting to 0, with a comment listing the modes 0, 1, 5 and 9. MODEL_CHECKER::useMode takes a uint32_t, and the stability check's config and member hold one too. The stability check tests mode != 0 to decide between marking every chosen atom and marking only the ones left unfounded. The tests loop over literal arrays of those numbers. Nothing in the type says what 0 means: the whole program. 1 means checking by components, 5 by the reduct, and 9 without shrinking. A caller could also pass any other integer.

I'll introduce a MODEL_CHECK_MODE enum in its own small header under solver/checks. The config, checker and tests can all include it without pulling in the checker itself. I'm not adding a wrapper class. I'll keep the enumerators at the old numeric values so the option parser probably still maps -OMm= directly, and so that std::to_string and stream output of a mode still work in the tests' SCOPED_TRACE messages. That argues for a plain enum over an enum class. Where the option is parsed, it still needs a look to convert and reject other numbers. The default becomes MODEL_CHECK_WHOLE_PROGRAM. The tests should keep covering all four modes by name, and the comments that say "-OMm=0" or "-OMm=1" should say whole program or by components instead.